In the stock-in code, the structure and function that give the line editor its starting contents are called a "seed". The same word is used for the part editor's hand-off of a newly created part. That name says little about what the thing is and blurs two different concepts. I want names that say plainly that this is what the line editor opens with.

Two tests have vague names, lineSeedPrices and partSearch. They should be renamed so each one states the behaviour it checks. There is no change in behaviour.

Today stockin::lineSeed builds a LineSeed from a parts-grid row. It uses the stock row's columns when the part has stock in the warehouse, and otherwise the catalogue row, looked up by code and origin. StockInLineEditor takes the result through setSeed, keeps it in m_seed, and copies m_seed.line into the line it saves. The part editor's callback hands over a parts::StockInLineSeed, which seedFromNewPart turns into a LineSeed. This is a naming task only. I'll rename the struct to LineStart and the function to lineStart. On the editor I'll rename setSeed to setOpening, m_seed to m_opening and seedFromNewPart to startFromNewPart, and the screen's openLineEditor parameter becomes opening. I'll use the parts-side type's new name, NewPartLine, at the call sites in the stock-in screen and the line editor; the rename itself sits in the parts code, and I'll check every other user of that type is updated. Renaming only the struct would leave the methods and members still talking about seeds, so I'll do it consistently. I'll also update the usage comment in the editor header.

In the tests, lineSeedPrices becomes lineEditorOpensWithStockOrCataloguePrices, which describes what it pins down. The opening prices come from the stock row when the grid row carries one, and from the catalogue when the grid row has no qty or wdprice. partSearch becomes partSearchListsPartsInUseOncePerCostLayer, matching its comment. The test bodies only switch to the new names. The existing assertions on rkdj, xsprice, pfprice and stockQty stay as they are and still confirm the behaviour. I'll do a project-wide search for any remaining "seed" references.